When a filtered account on the booking page is deleted along with its currency, the page still reaches for the dead account while it turns the filter off and switches to another account. Deleting a currency must not break the page. The filter should end up off, and the next account should show normally.

Today ZeigeKonto clears the editor with setBuchung(nullptr) while the editor still holds the old account. The editor's fields look at that account's type, and the account may already be gone with its currency. After that, if FFilterActive is set, filterSchalten(false) runs with FKonto still pointing at the lost account. The only place that drops a lost FKonto is the check at the top of BuchungenAktualisieren, which catches deletion with a folder and runs too late here.

I will pull that IndexOf check into its own helper, verlorenesKontoVergessen, and call it in ZeigeKonto before the filter is switched off. I will also hand the new account to the editor before setBuchung(nullptr) clears it, and remove the later setKonto call. I don't want to add null checks at each place that uses the account, because the real fault is the stale pointer. The test should turn the filter on for Reisekasse, delete the US-Dollar currency, and check three things: the account is gone, the switch is unchecked, and Girokonto then shows 5 rows.